A few lines in the feeds outline mirror code run past the project's column limit and do not match what the formatter produces. This affects the definitions of `makeCollectionItem` and `makeCollectionsGroup`, the declaration of `makeCollectionsGroup`, and the row computation in `moveFeed`. A format check or a later automatic reformat would then show unrelated churn. These spots should be brought in line with the project's formatting style, with no change to behaviour.

Several lines here are longer than the others. The `makeCollectionItem` definition puts the whole signature on one line. The `makeCollectionsGroup` definition aligns its second parameter under the opening parenthesis, which still leaves the first line too wide. In `moveFeed`, the `const int row` conditional also runs long. The header has the same problem with the `makeCollectionsGroup` declaration. Its neighbour `makeCollectionItem` is already wrapped there, so the header is also inconsistent with itself. I am reformatting these to the style the formatter would choose, and changing nothing else. For `makeCollectionsGroup`, the return type goes on its own line so the qualified name and both parameters fit on the next line. For `makeCollectionItem`, the second parameter moves to a continuation line aligned with the first. In `moveFeed`, the conditional moves after the `=` onto an indented continuation line.

These edits only touch whitespace and line breaks. The expression in `moveFeed` keeps its exact operands and precedence: when source and destination are the same node and `destinationRow > sourceRow`, the row is one less than `destinationRow`, and otherwise it is `destinationRow`. The declarations in the header must stay identical in signature to the definitions, and they do. No test needs to change. At most, a format check should pass cleanly on both files afterwards. The existing behaviour of moving feeds and building the collections group stays as it is.